Several test fixtures each rebuild the same setup: a temp folder, shell state pointed at it, a fake clock, message boxes, an application, and a diagnostics log. Some of them also repeat code to read the log back. The copies use different names for the log and may drift apart. Tests should get this setup, and the log reading, from one place.

The MFDFile fixture declares its own TempDir, ShellState, FakeClock, FakeMessageBoxes, FakeApplication and a Diagnostics built from them. Its SetUp sets state.InstallDir to the temp path. The fixtures for props, settings and the driver world build the same thing. One calls the log member `log` and another `diagnostics`, and a few read DebugLog.Txt by hand. I'll pull this into a shared DiagnosticsFixture that owns the members, points InstallDir at the folder in its constructor, and offers `log()` to read the log text. Then MFDFile just inherits it next to ::testing::Test.

MFDFile's tests still use `dir` and `diagnostics`, so those names have to stay the same in the shared fixture. Setting InstallDir in the constructor rather than in SetUp should be fine, since it runs before any test body. Fixtures that named the member `log` now have to call it `diagnostics`, because `log()` becomes the reader. The Win32 tests run on the real clock, so they probably need their own helper. The existing MFD tests passing unchanged will show the fixture is correct.